Every HTTP exchange our client makes opens a fresh connection, even when the server would gladly keep it. Repeated requests to the same host, such as a session's page fetches or router calls over TLS, therefore pay a new connect, and a new handshake, each time. Connections should be reused for the next exchange, but only when that is sound. The answer must have ended by its own framing, and its headers must permit keeping the connection. Otherwise the next request could read stale bytes or hang, so the rule has to be exact.

The client reads an answer from its header and body framing: Content-Length, chunked transfer, a status that carries no body, or simply the server closing the socket. As far as I can tell, nothing afterwards says whether the socket is still fit for a further request. So the layers above, the request object and the session, have no basis for reuse and probably close after every exchange. The decision belongs in the client, because only the parser knows how the answer ended and whether anything was left over. I'll give TClient a query, KeepsConnection, that the request layer can consult.

The rule has two halves. First, the answer must have been complete by its own framing: a Content-Length body read in full, a chunked body through its terminating zero chunk, or a status like 204 with no body. A body that ended only because the server closed, malformed chunk sizes, and extra bytes after the end of the answer all disqualify it. Leftover bytes are the subtle case: the parse succeeded, but the stream is out of step. Second, the headers must allow it. HTTP/1.1 keeps by default unless a Connection token says close. I must treat the header as a token list, so "Keep-Alive, Close" means close. HTTP/1.0 keeps only with an explicit keep-alive. An interim answer like 100 Continue is not a final exchange, so it must not count as keepable.

I could instead reuse blindly and retry whenever a request fails, but a retry is only acceptable when no byte of the answer has arrived, and only once. That logic belongs in the request layer and needs this precise signal underneath it. The test is a parameterised table that feeds raw answers through FetchRaw. For each answer it checks that something was read and that KeepsConnection gives the expected value, one row per case above.